Printing from the preview always goes to the default system printer, so someone with several printers cannot pick which one gets the job. Before printing, they should be able to choose a printer and keep the page orientation. Landscape jobs on real printers should also place the printable area correctly.

Today the preview's print button goes straight to the PDF file question and then the job. The PrinterLayer holds one QPrinter, chosen at construction. I need a way to switch that QPrinter to a named system printer. I plan to rebuild the QPrinter from QPrinterInfo for the new name. After the rebuild, setUpPaper needs to run again and the old orientation has to be put back. The switch must refuse while a painter is active, and it must return false if the name is empty or unknown. In that case the current printer stays as it is, so the preview can show its usual "printer unavailable" warning. With fewer than two system printers, or with the built-in PDF printer, nobody is asked.

Switching to real printers also exposes a landscape problem. caps() takes the printable-area strips straight from paintRect. The print server probably reports those strips for the upright sheet, so on a landscape page they are rotated. I will rotate them a quarter turn for non-PDF landscape pages before computing horzRes, vertRes and the offsets. Rotating them means printingOffset no longer matches the painter's actual start point. So I will add a private painterOrigin() that returns where Qt's paint rect begins, and beginDocument will base the canvas offset on it. Tests should cover three things. Choosing another printer keeps landscape orientation. An unknown name leaves the printer unchanged. Landscape caps map the bottom strip to the left and the left strip to the top.